The stereo metering panel repaints itself whole on every new block of samples, so its titles, scales and labels get redrawn many times a second even though they never change. Only the parts that actually move should be redrawn, because the full repaints waste CPU and drawing time.

Right now the base class repaints the whole StereoMeteringPanel on every tick. What actually changes on a tick is the goniometer plot, the broadband correlation bar with its value, and the per-octave band bars. So I'll set repaintOnNewSamples to false and have processNewSamples call a new repaintReadings afterwards, passing it the correlation and octave values from before the tick. The plot section always changes, so scopeArea is repainted every time. The other two rows are repainted only if their values differ. To let drawCorrelationSection and repaintReadings share the same rectangles, I'm moving the track geometry into getCorrelationTrack and getOctaveBarsArea.

I'm not going to clip tightly to the bar rectangles. A repaint edge that runs through antialiased text or lines redraws those pixels a shade off. So each row spans the panel's full width and is grown by one pixel vertically, which keeps its edges in the gaps between text lines. The plot's letters overlap its edges, which is why I repaint the whole plot section rather than just the trace. A test should check that a tick with unchanged correlation leaves those rows alone, and that a tick with new values produces pixels identical to a full repaint.